The painting helpers `pintarGlifo` and `pintarTile` can only be used inside the file where they are defined. Other widgets need to draw the same glyphs and tiles. These two helpers should be callable from elsewhere in the project, so the drawing code is not duplicated.

Right now `pintarGlifo` and `pintarTile` sit in an anonymous namespace. That gives them internal linkage. Their neighbours, `etiqueta` and `pintarArco`, are already outside any namespace and probably declared in a header. I want the two helpers on the same footing, so I drop the anonymous namespace and its closing line. Copying them into each file that needs them would only multiply the painting logic.

Once they have external linkage, the default argument `soloArriba = false` has to leave the definition. It belongs on the declaration in the header, which probably still needs the two new prototypes added, with the default there. Otherwise callers cannot rely on it, and repeating it in both places would not compile. I also need to check that no other file defines functions with these names, since that would now clash at link time. A test should call `pintarTile` from another translation unit, both with and without `soloArriba`, and confirm the build links.